The print server does needless allocation work on its hot paths. Each received line gives up its buffer and grows a new one. Each file subcommand composes a refusal message ahead of time even when nothing is refused. The claim keys, job-list ids and spool paths built for every received file allocate once per concatenated piece. Connection logging composes lines for categories that are switched off. Cut these allocations so a busy server handling many clients and files does less heap work, with identical behaviour and log output.

In `LpdSession::gatherByte`, every complete line goes to `handleCommand` or `handleSubcommand`, and then `m_line.clear()` runs. For a QByteArray, `clear()` releases the storage, so the next line's `append(byte)` calls grow the buffer from nothing again. `resize(0)` empties it but keeps the capacity. Lines stay short, so holding onto that capacity for the session costs almost nothing. I'll add a comment, because someone could easily turn it back into `clear()`.

In `fileSubcommand`, `forQueue` is built as " for " + m_queue + "." on every call, and the common path that refuses nothing never uses it. I'll replace it with a small lambda capturing `this`. It composes the full message only inside a refusal and passes it to `refuse`. The message text must stay byte-for-byte the same: the prefix, then " for ", the queue name, and ".". `refuse` returns void, so the `return refuseFor(...)` form still works. Building the string lazily is cleaner than passing pieces into `refuse`, which other callers use with a full message.

Other places do the same kind of work. `SpoolClaims::id`, `JobList::fileId` and `SpoolPaths::jobFile` each build a key or path by chaining `+`. I'll reserve the exact size and append into one buffer. The lowercased printer name still creates one temporary, and its length is probably the same as the original for the ASCII names involved, so the reserve should hold. In `ServerCore::acceptOne`, the Connecting lines are composed even when that category is off. I'll check `isOn` once and build the text only when it is on.

Tests should pin down the exact refusal texts for each failure, show that a second command line parses correctly after the first, and check that ids and paths come out unchanged.